Today the sweep can drive its generator only as a SCPI instrument reached at a host and port, using one of two level commands (POW or LEV). Users with generators on other links, or with other command sets, cannot run a sweep. The sweep settings should describe the generator by a chosen link and command set, so that any supported instrument can be used. The sweep window, the verify window and the bench session should all agree on that description.

At present TSweepSettings holds Host, Port and a TLevelCommand, and its timeout defaults to TScpiGenerator::kDefaultTimeoutMs. Every caller builds a TScpiGenerator from those fields. The bench session has its own parser for "HOST", "HOST:PORT" or a TCPIP socket resource. The verify form formats "host:port, POW/LEV" by hand. The whole model assumes one transport and two commands. I'd rather not add more fields beside Host and Port. Instead the settings should carry a single TInstrument from generator/instrument.h, holding the link text and the command set, and the timeout should come from TLink::kDefaultTimeoutMs. Building and checking the generator then happens in one place, through Instrument::CreateGenerator. Callers stop parsing addresses themselves, and the bench's simulated port just becomes a "TCPIP0::127.0.0.1::PORT::SOCKET" link string.

Start's contract has to change. It can now fail because the instrument's link or command set is invalid, not only because a sweep is running or the settings are invalid. The old comment's "Failed-free" also reads better as "Finished-free", meaning no Finished signal follows a refused start. The sweep form loses its address, port and POW/LEV controls, and its old registry keys go with them. It shows the link and commands and opens an instrument window instead. Tests should check two things: an invalid link or command set makes Start return false with the error set and no Finished emitted, and a valid socket link still sweeps against the simulated bench.